Today a run can only be abandoned in one way. The live plots' "Close Graph" ends the tool's process. Blocking waits, responsive and per-tick waits, and the progress windows offer no way to stop a long tool, so the user waits or kills the front end. When a tool dies, the message shows a tail of its error output, and the tool's own complaint can be buried in it. The goal is for every run to be stoppable. Stopping should leave the results and working directory untouched, restore the dialog, and say in the status bar how far the tool got, for example "Stopped after iteration 12". Failure warnings should lead with the tool's last message and keep the full output behind "Details".

Right now ToolRun has stopTool, which ends the process so that the wait ends as Stopped without a message. Only the live plots' "Close Graph" uses it. A failed run calls reportStopped, which names the tool and shows toolErrors(), a tail of at most kErrorTailBytes. Nothing records how far the tool got. Nothing records which result files existed beforehand, so a failure message cannot tell whether the tool wrote anything. Blocking waits only set a wait cursor and start the timer, which leaves the user with nothing to click.

I plan a public stop() next to stopTool. It ends the process and the wait as Stopped, External waits included, and puts a status-bar text on Main through a new setRunStatus. The text comes from a pure function, stoppedStatus(ProgressCount, optional last value), which keeps the wording testable away from any process. To feed it, poll records lastProgress_ from Progress readings. It also records the final reading taken after the process ends without an end value, because that reading is the tool's last progress too. External waits get noteProgress so the caller's exchange can report iterations. Waits without a window get a "Stop" button in the main window's status bar. I show it through offerStopInStatusBar and hide it in withdrawStopFromStatusBar, which the destructor also calls. The progress window's stopRequested signal connects to stop(). I also clear the status text at start so old news doesn't linger.

On failure, warnAboutFailure replaces the plain error tail. It shows the last non-empty line of the error output first, or of the console output when the error output is empty. The full output goes behind "Details", using a larger tail of kDetailsTailBytes. The message also says whether anything was written. For that I snapshot resultsBefore_ from resultFilesOfPlan() at launch and compare afterwards. A tool that writes its end value just before Stop should still finish normally, so stop() must check the flag once more.

Edge cases for stoppedStatus. An iteration count with nothing read gives plain "Stopped". A PLN cluster count gives "Stopped at 7 clusters", but negative stage markers give just "Stopped". Blocking waits count nothing even after reading a start value. For the failure text, the tests cover three cases: error output whose last line is trailing blank, console-only output with CRLF line ends, and no output at all, where the text says the tool "wrote no message". They also cover the ResultsLeft variants and check the exact Details layout.